Several test fixtures each open the WAV document by hand only to read its checksum before writing a matching SAS file. The fixtures repeat this boilerplate, and some never check whether the open succeeded. Tests should get a WAV's checksum in one line, with a failed open reported.

In the Inputs constructor, I declare a WavDocument, call WavOpenDocument on the freshly written WAV, expect MessageId::None, and pass document.checksum into SasHeaderFor. The same pattern appears in the mistakes, correct-command and SAS-commands fixtures. Some copies drop the EXPECT, so a bad open would silently give a wrong checksum. That gives no clear failure and makes SAS-checksum mismatches confusing to debug. I'll move this into the shared SAS test support, beside SasHeaderFor and BuildSas, which already opens WAVs the same way. A free helper that takes a path and returns the checksum fits better than a fixture base class, because these fixtures derive from different bases.

The helper keeps the EXPECT and adds the path to its message, so a failure names the file. Here the local document goes away and the call sits inline in the SasHeaderFor arguments. Other files drop their now-unused WavDocument include. Behaviour should not change. The existing tests that compare checksums cover it.